When a downloaded project followed a shape rather than a rectangle, building a mosaic from it still treats the whole bounding tile range as its area. Tiles outside the shape were never downloaded. The mosaic should know which tiles the shape covers, and a project whose area file can't be read should fail with a mosaic error.

Today ReadMosaicSource is an inline function that just returns ReadProjectArea(projectFile), and MosaicSource is the same type as ProjectArea. A source therefore carries only minX..maxX and minY..maxY at a zoom. Nothing records that a shape-following task downloaded only the tiles inside its shape, so the mosaic code cannot tell a tile that is missing from one that was never wanted. In the header I make MosaicSource a struct derived from ProjectArea. It gets a shared pointer to a const AreaCover and an Inside(x, y) test that is true everywhere when there is no shape. I move the reader into this file.

The reader first builds the rectangle from ReadProjectArea. It then asks ProjectAreaCover for the project's cover and stores that cover only when one comes back. A rectangle task stays with a null shape, so its behaviour doesn't change. Reading the cover can throw ShapeError. Callers only expect MosaicError, so I catch ShapeError and rethrow it as a MosaicError with the same message. Because the pointer is shared, copies of a level in MosaicLevels stay cheap. The code that walks tiles still needs a look so that it consults Inside.

Tests should cover three cases. A rectangle project gives a null shape, and Inside is true for every tile. A shape project gives Inside as false for tiles outside the shape. A broken area file surfaces as a MosaicError.